Both RecoverTable overloads each work out which run context a reader reports to. When the reader carries no run, each falls back to its own private "silent" context. The two copies can drift apart. I want a single definition of "the run a reader serves, or a quiet one if it has none", shared by both overloads, with recovery behaviour unchanged.

Today each RecoverTable overload declares a function-local static const CRunContext named silent. It then binds run to *reader.m_pRun when that pointer is set, or to silent when it is not. The result is two separate static fallback objects and two copies of the same ternary. Nothing is wrong at runtime. But a third caller, or a change to what "no run" means, would have to be made in every copy. Hoisting the logic into a small helper in an anonymous namespace, placed just before the overloads, gives one static fallback. The rule then lives in one place, and the helper stays private to this file. RecoverTableAt sits between the two overloads; whether it resolves a run context itself probably needs a look, and it should go through the same helper if it does.

The helper returns a const reference: either to the reader's run or to a static that lives for the whole program, so no reference dangles. Static-local initialisation is still thread-safe. Existing recovery tests should pass unchanged. A worthwhile extra test runs recovery on a reader whose m_pRun is null and checks that it completes without reporting.